Every property setter on menu items and menus tells the front-end that something changed, even when the new value equals the old one. Setting a caption to the caption it already has, re-enabling an enabled item, or assigning the same image list still produces a UI change notification. The front-end then does needless redraw work, and it sees notifications that carry no actual change. Setters should notify only when the stored value really differs. The same rule should hold for toolbar, tool button and action properties.

Today each TMenuItem setter, such as SetCaption, SetHint, SetImageIndex, SetEnabled, SetVisible and SetShortCut, follows the same two steps. It assigns the field and then calls NotifyUIChange with the property name. TMenu::SetImages works the same way. Nothing compares the incoming value with the stored one, so writing the same value still notifies. Adding an equality check to each setter by hand would work, but this boilerplate repeats across menus, toolbars, tool buttons and actions. Copying the check more than twenty times would invite the one setter that forgets it.

So I'll put the assign-and-notify step in a single templated helper next to NotifyUIChange. It returns early when Field == Value, and otherwise assigns and notifies. Each setter becomes one line. The helper needs T and V to compare with ==. That holds for std::string, int, bool and raw pointers like TImageList*. I should check that TShortCut supports == as well. TToolBar::SetButtonWidth does more than assign and notify, so it keeps its own body. SetOnClick moves a std::function and has no notification, so it stays as it is. Callbacks can't be compared anyway. The same rewrite applies to the toolbar and action setters.

One thing in behaviour changes. A caller that set a property to its current value to force a front-end refresh no longer gets a notification. I probably want to search for such uses, for example code that sets Visible or Caption again to trigger a redraw. A test should install a UI change handler and count calls. It should show that setting an identical value produces zero notifications. A different value should produce exactly one, carrying the right property name.